The desktop-entry fuzz harness aborts whenever the parsed program ends in a carriage return. The program is only the first word of its line, so a CR can sit inside the line before a space. Those are false crashes. The harness should check for a trailing CR only on values that run to the end of a line.

Right now the harness loops over name, program and categories. For each one it aborts if the value holds a newline, ends in '\r', or cannot be found in the input. It also aborts if program contains a space. The trailing-CR check assumes every value runs to the end of its line, and that holds for name and categories. The program, though, is cut at the first space. On a line like "Exec=foo\r bar", the word before the space is "foo\r", which correctly ends in a CR. The harness treats that as a parser bug and aborts when it is not one.

So I leave the newline and substring checks on all three values and move the trailing-CR check into a second loop over name and categories only. I also reword the header comment to say the CR rule applies at the end of a line's value, and add a short note explaining why program is excluded. The parser probably needs no change, but I should confirm it strips only the line-final CR. An input with a CR before a space on the Exec line should now pass.